If the panel gets SIGINT, SIGTERM or SIGHUP while a start-up warning box is open (for example, when the chosen port is missing), the box closes but the program keeps running. It should end cleanly, with status 0, just as END ends it.

Today `endOnSignals` is set up before the window is built. When a signal comes before `ending` is set, it calls `QCoreApplication::exit(0)`. That works if the signal waits in the watch's pipe until `app.exec()` runs. But if `MainWindow`'s constructor opens a warning box, the box's own event loop reads the signal. The exit request then only closes the box. Once construction finishes, `window.show()` and `app.exec()` run as if nothing happened, so the signal is lost and the panel stays up until the operator closes it.

I keep the `exit(0)` call, because it is what releases the box. I also record that a signal came during start-up. Right after `ending` is set, I check that record: if it is set, I call `window.panel().end()` and return 0 without showing the window. Ending through the panel probably gives the same tidy-up as END, with the port closed. A plain early return would skip that.

The test needs a new row that points `--com1` at a nonexistent device so the box is up. It waits a while, since the box has no timeout, then sends SIGTERM and expects a normal exit.